Several source files, including the KVTML writer, have lines wider than the project's line-width rule, so they probably fail the formatting check. Wrap them to the configured width without changing any behaviour, output text or test expectation.

In writeKvtml, the call that writes each identifier's "name" element runs past the width limit. So does the lambda that builds the location text ("lesson N, pair M: what of language K"). The other files have the same problem: the ShowMessageBox call in ShowImportFailure, a toolError return in runExport, and several test literals. I re-wrap these lines the way the formatter lays them out, rather than renaming variables or splitting expressions into helpers. Restructuring would risk changing the exact error text that the tests compare against.

The delicate edge case is in the tests' adjacent string literals such as "a\x01" "b" or "Fran\xE7" "ais". The split is deliberate: a following hex character would otherwise be read as part of the \x escape. I keep each piece as its own literal and only move them onto separate lines, so the bytes stay the same. The existing tests should pass unchanged. KvtmlExportNamesWhatXmlCannotHoldAndWritesNothing in particular pins down that the location message from the reformatted lambda is still character-for-character the same.